The peer-comparison tests for the XML codec check conversions, UTF-8 validity and character counts against iconv, but they only ever exercise whatever code path the current processor picks by default. Now that several conversions, the validity test and the count first go through vectorised fast paths before the character-by-character steps, a bug in one vector level, or in the scalar reference itself, can hide behind whichever level the machine happens to choose. The peer tests should check every vector level the processor supports, the scalar one included, so that all paths are held to the same external reference.

Today the three peer tests call the library once per input. ConversionsAgreeWithIconv walks two corpora, full range and Latin-1, and stops at the first failing text. ValidUtf8AgreesWithStrictPeersOnCommonGround draws random bytes, skips ones carrying library-only forms, and compares QpValidUTF8 (explicit length, and -1 when there is no zero byte) with iconv plus the control-byte rule, then checks that the generator did not drift to one side. LibraryOnlyFormsStayValidWherePeersRefuse inserts surrogates and five- or six-byte forms and expects validity, the right count, and iconv refusal. None of them controls which implementation answers.

The codec now calls a fast prefix from convert before each decode step when qpFastPathOn() says so, and the validity test and count probably do the same. So the tests as written cover only the default level on the build machine. What I need is a way to force each level and run the same body under it. The hooks header gives StXMLCodecSimdLevel, a scoped guard taking a level number with ok() telling whether the processor supports it. Its exact semantics, such as whether level zero truly disables the fast path, still need a look there.

I'll add a small helper, atEveryLevel, taking a std::function and looping vLevel from QP_SIMD_SCALAR to QP_SIMD_AVX512. It builds the guard, skips unsupported levels, adds a SCOPED_TRACE naming the level so a failure says where it happened, and runs the body. Scalar goes first, so a reference bug shows before a vector one. I prefer a helper over parameterised tests because the three bodies are already written and rely on HasFailure(); wrapping keeps them intact. A gtest parameter per level would mean restructuring fixtures and reporting skipped levels as passes anyway.

Wrapping changes control flow in small ways. In the conversion test the early return now leaves only the lambda, not the test, so after a failure the loop moves on to the next level. But the body's own HasFailure() check stops at the first text at each later level, since HasFailure() stays true for the rest of the test. The validity test's loop condition likewise ends at once for later levels, though its guard expectations then run on zero counts and fail too; that is acceptable, since the first failure is already pinned. Each body re-seeds its own generator inside the lambda, so every level sees the identical inputs, which is the point: same texts, same expectations, different path. Captures by reference are fine since the lambda runs synchronously.

Alongside, the incremental count test in the string-buffer suite gets the same treatment with a combined loop over flag and level, and the codec comment documents that the character steps are the reference the fast paths defer to. Here I just need <functional> and the hooks header.

What the tests should pin down is that at each supported level, conversions match iconv on both corpora, validity agrees with strict peers on common ground, and library-only forms stay valid with correct counts. They should also show that a mismatch names the level in its trace. Runtime grows by the number of supported levels; the corpora sizes stay as they are.